The test modulator window's sweep panel never advances while a sweep runs. The main form's periodic tasks do not drive it. Progress, offset, profile changes and single-pass endings therefore never show. A visible test modulator window should follow its sweep on the regular ten-hertz beat, the same way the BERT windows refresh.

DoTenHzTasks already walks every card's BERT form through ui::ForEachCardBertForm and calls Refresh10Hz on the visible ones, then writes the flight record. Nothing in DoTenHzTasks calls SweepTick on the test modulator forms. The sweep tests treat the master timer's beat as SweepTick: that beat moves to the next profile, holds a single pass at PAUSE, or snaps back to the carrier. Without it, the panel stays frozen in the real application. I can add a second loop right after the BERT one using ui::ForEachTestModulatorForm, guarded by isVisible in the same way, so hidden windows cost nothing. That keeps the pattern the other form families use. I don't want a private timer inside each form, because that would drift from the rest of the ten-hertz work.

This file needs the includes for mod_control_form.h and test_modulator_windows.h, since the lambda takes a TSM_ModControlForm. Colour updates, window-state saving, card changes, reopening and closing are being wired elsewhere in the same way. The tests should check that a beat after a profile ends moves the ".." mark and updates the state text. One thing I still need to check is whether a hidden window's sweep should keep advancing. With the visibility guard, it won't.